The batch tool takes its stereo calibration only as calibration YAML (via --calibration) or as the three stereo-rectify text files. It always computes its own rectification. Users whose rigs are calibrated in ROS have camera_info files for the left and right cameras. Those files already carry the rectification (R and P) that the rest of their pipeline expects, and today they cannot feed them in or reproduce that rectification. The tool should accept a left and right camera_info file, given as --camera-info LEFT.yaml RIGHT.yaml, and apply their R and P exactly as given. It should also be able to write camera_info files that describe its own outputs.

Right now load_calibration looks at the command line and makes one choice. If calibration_files is non-empty it loads those. Otherwise it reads the transformation and intrinsics text trio. The rectifier is then built from that calibration, from line.options and from the image size. So the rectification is always fitted by the tool, according to the options such as the view. A camera_info pair is more than a calibration. It also fixes R1, R2, P1 and P2 and the size they were made for. Reading only the intrinsics would quietly throw that away, and the output would differ from what ROS produces.

My plan is to make load_calibration also return the given rectification, through a RectifyOptions reference. When left_camera_info is set, I load the pair, put pair.rectification into options.given and return pair.calibration. In prepare, I copy line.options into a local, let the loader adjust it, and pass that local to the rectifier instead of line.options. Keeping the rectification inside the options seems better than adding a separate constructor path to the rectifier. The rectifier already receives the options, and the view fitting can then branch to fit_given, which scales P's pixels to the output size the way a resize would. The consequence is that --view no longer applies in this mode, and the help text has to say so.

Parsing also has to change. check_sources currently rejects only the combination of text files and --calibration. It will now count three sources and reject any mix of them, and the "no calibration" message will list --camera-info. The camera_info files must go into other_inputs, so that an output path cannot overwrite them.

For the reverse direction I add --write-camera-info FOLDER. It writes left.yaml and right.yaml for the outputs: K is the left block of P, there is no distortion, R is the identity, and the size is the output size. I write them the same way write_map_files writes its maps, as atomic files committed together, so a failure leaves neither file behind. prepare reports "Cannot write file …" with exit status 1, just as it does for maps. Both paths also go into other_outputs, so that an input image cannot collide with them.

The tests I want cover these points. Any two calibration sources together are rejected. A camera_info pair drives the maps through the given R and P, and --view does not change them. Written camera_info files, read back with --camera-info, map the outputs onto themselves. An input that collides with left.yaml or right.yaml is refused. Finally, a camera_info file that cannot be read should exit with status 2; that holds only if the loader throws CalibrationError, which I still need to confirm.